The core's test suites have generic names such as FlowTest, EncodingTest, ConvolveTest, ModuleTest and ResourceErrorTest. In a test listing or a failure report, nothing tells a reader that these belong to the core. Nor can the core's tests be selected as a group with a single name filter. If other parts of the project ever define suites with the same plain names in the same binary, they could clash. Every suite of the core's tests should carry a common, recognisable name prefix, with the tests themselves behaving exactly as before.

In this file the fixture class is FlowTest, a CoreFixture subclass with load and run helpers. Every TEST_F here uses it as its suite name. The sibling files follow the same pattern. Some use a derived class, such as ResourceErrorTest and ModuleTest. Others use a plain alias, such as EncodingTest and ConvolveTest as `using ... = CoreFixture`. The parameterised ConvolveShapes is instantiated under the Sizes prefix. All of these live inside namespace refcore_test. GoogleTest does not put the namespace into the reported suite name, so the names that reach a listing or a filter are just "FlowTest", "EncodingTest" and so on.

The problem is that those names are generic. A run that mixes these tests with others gives no hint that a failing "FlowTest" is the core's flow test. Picking out only the core's suites needs a filter that lists each one. GoogleTest also insists that every test in one suite use the same fixture class. So if another component probably has, or later adds, a FlowTest or EncodingTest in the same executable, registration would fail, even though the classes sit in different namespaces. Renaming now avoids that.

I want one shared prefix, so the suites become RefcoreFlow, RefcoreResourceErrors, RefcoreModules, RefcoreEncoding, RefcoreConvolve and RefcoreConvolveShapes. With that, a filter like Refcore*:*/Refcore* selects them all. I am dropping the "Test" suffix at the same time, because the names only ever appear in test output, where it adds nothing. I considered joining prefix and name with an underscore, but GoogleTest advises against underscores in suite names, so I use plain CamelCase. Moving the tests into a different namespace would not help, since the namespace never reaches the reported names. Only the suite identifier does.

The rename has to be complete within each file. A TEST_F whose suite name does not match the fixture class would not compile, because the suite name is the fixture type. That makes a missed spot loud, not silent. In the convolve file, both INSTANTIATE_TEST_SUITE_P and TEST_P must name RefcoreConvolveShapes. The instantiation prefix Sizes and the name generator stay as they are, so the full parameterised names change only in their middle segment. The test bodies, the helper methods such as load, run, addVariable and addRegister, and the test names after the dot all stay untouched.

Beyond the five test files, I still need to check anything that refers to the old suite names by string. That probably means test filters in the build scripts, CI configuration, sanitizer or exclusion lists, and any documentation that quotes a test name. Any such reference would quietly stop matching instead of failing, so it deserves a search for FlowTest, EncodingTest, ConvolveTest, ConvolveShapes, ModuleTest and ResourceErrorTest across the project. Other core test files, if there are any, should get the same prefix so the Refcore*:*/Refcore* filter really covers everything.

Nothing about behaviour changes, so no new test is needed. The check is that the build succeeds and the test listing shows every core suite under its Refcore name with the same test count as before. Running with a Refcore*:*/Refcore* filter should select exactly the core's tests, and all of them should pass just as they did under the old names.